Today a settings file that has grown past 64 KiB is read as if there were no settings at all. That holds even when valid settings sit at its start, for example after padding or a resize, so the player's saved choices are lost. A large file should keep the settings found at its beginning. A pipe, a device or a folder in the file's place should still read as no file.

Right now Set_Read calls leggi_file_ordinario with kMassimoImpostazioni. That function opens the file without blocking, checks with fstat that it is a regular file, and returns nothing if st_size exceeds the limit. So a file that is one byte over 64 KiB, or a 200 MB sparse file whose head is a good settings file, comes back empty, and every value falls to its default. The size cap was meant to keep the read short. Refusing the file outright goes beyond that aim, because the settings only live in the first few hundred bytes.

I will read just the first kMassimoImpostazioni bytes of a regular file and ignore whatever follows. The read still must not block and must still reject pipes, devices and folders. I will use a general helper, tk::leggi_inizio_file from the toolkit files header, in place of keeping a settings-specific reader. That makes leggi_file_ordinario and its declaration dead, so I will remove them and move the optional include to where it is still used. The header comment and the constant's comment need rewording too. In the tests, the cases for the padded file and the 200 MB file now expect their settings to be kept, and the test name drops "small". The pipe, device and folder cases must keep reading as no file.